The dialog interface has no way to disable a control or to read back its character limit. Its two backends also disagree. The Qt multi-line edit cuts text set from code at the limit, while the headless one shows it whole. Embedded zero bytes are handled differently too. Window code needs controls it can grey out, and both backends should follow one written contract that tests can check.

At present the Dialog interface can set a char limit, but only HeadlessDialog can report it, through a helper that is not on the interface. There is no way to enable or disable a control. The contract text is also loose. The headless setText stores the bytes whole and trims at the first zero only when the text is read back. The Qt multi-line setText trims to charLimit, and buttons and labels take text past a zero byte. I want the interface to state the contract: a control holds its text up to the first zero byte, line ends included, and a longer text set from code is shown whole, which the user can shorten but not lengthen. Then I add charLimit, setEnabled and isEnabled as virtuals.

Both implementations must follow. Headless trims in setText, clamps negative limits to 0, and makes typeText, replaceText, click, moveSlider and pressEnter do nothing on a disabled control. Qt needs `using QDialog::setEnabled` and `using QDialog::isEnabled` so the new overloads don't hide the widget's own. It also has to track the last accepted content, so a keystroke past the limit can restore it instead of truncating. Tests should pin down that a long text set from code is not cut, that typing past the limit is refused without a change notification, that a disabled control ignores input while setText still works, and that text stops at a zero byte.